On the splash window, the licensee line and the platform line currently show no text. When a label is empty its row collapses to almost nothing. That leaves no area on those lines for the user to click, and it shifts the layout of the other lines. Every line on the splash should keep its normal text height even when it has no text, so the empty lines can still be clicked where they would appear. While touching the UI sources, pointer and reference declarations should also follow one consistent style.

The SplashWindow constructor asks m_binder for six labels: licenseTo, product, platform, version, warning and company. It gives each one an Arial font through the local arial helper, right-aligns platform, version and company, turns on word wrap for warning, and places them all in a QGridLayout inside the Frame1 group box. An empty QLabel has a size hint of about zero height, so the grid gives almost no space to the platform and licensee rows. Those lines are probably bound to click handlers on the form through ControlBinder, and that is worth confirming. Once a row collapses, nothing is left there to click.

I'll give each of the six labels a minimum height equal to the height of its own font metrics. This has to happen after the fonts are set, so the pass goes after the setFont calls and the alignment and word-wrap setup. That way the 32-point product line and the 9-point lines each get a height that fits their own font. I apply it to all six rather than only the two empty ones. A non-empty label is already at least that tall, so nothing changes for it, and the rule stays right if the model empties a different line later. A short comment will say why the empty lines need it.

I rejected two other approaches. One is putting a placeholder such as a space into the labels. That would fight with the model text that refresh pushes through the binder. The other is a fixed pixel height, which would not follow font size or display scaling. The warning label wraps, and a minimum height does not cap it, so it can still grow past one line when it holds several.

Separately, the header and the other UI sources (MainWindow, AboutWindow, the ControlBinder header) move to type-attached `*` and `&`. The MainWindow helper's one-line `if` also gets split. None of that changes behaviour. A test should build the splash with an empty platform or licensee line and check two things: that the label's height is at least its font metrics height after layout, and that a click inside that area reaches the form's handler. It should also check that a non-empty line such as version keeps its old height.